On the Linux desktop host, each repaint draws into a plain client-side image and then has to hand the whole bitmap to the X server, so every frame is copied across before the window shows it. I want the rendered frame to sit in memory the server can read directly, where the display supports that, and to fall back gracefully where it doesn't, so redraws cost less.

Right now renderFrame keeps frame_ as a surface from cairo_image_surface_create in RGB24. It recreates frame_ only when there is none yet or the size changes, invalidates damage_, and then paints the damaged rectangles under a clip. That surface is ordinary process memory, so showing it probably means copying it for the server each time. GDK can give me an image surface matched to the canvas window through gdk_window_create_similar_image_surface, which can be backed by shared memory. I keep the same format and size and pass scale 1, because the width and height are already in device pixels. I don't switch to a fully server-side similar surface. The damage tracker and the drawing code expect a CPU-addressable image, so the result must still be an image surface.

That gives the fallback. If the call returns null, a failed status, or a surface type other than image, I destroy whatever came back and create the plain image surface as before. With shared memory the server may still be reading the last frame, so I call cairo_surface_flush before drawing into it again. A test should check that resizing still reallocates and invalidates, and that the fallback path renders the same result.